The document keeps a full clone of every usage-detail record for the fiscal year so that it can rebuild the counters when only the model code changes. It only needs a few fields from each row. It should keep just those values and not whole cloned records.

Right now `InizializzaContatoriDaTabella` clones the record for each row of the year's details into `m_Dettagli`, a vector of `unique_ptr<Kvz_TContatoriDettaglio>`. The loop that rebuilds the counters reads only six things from each row: tipo codice, codice, modello riclassificazione, tipo codice che utilizza, formula che utilizza and contatore utilizzi. Holding whole cloned records ties the cache to the record class and its cloning, and every row carries all of its other fields too. I want a small private struct with exactly those six values. The read loop fills it and the counting loop uses it in place of the record.

The conversions have to stay exactly as they are. The model is kept as a `CString`, so `CompareNoCase` still runs against `modello`. The tipo che utilizza is stored as its item value in a `WORD`. The counter becomes `long` and is then cast to `int` as before. The formula is kept as an `int`, so the bounds check 0 ≤ n < `KVZ_NUM_POSIZ_FORMULA` still skips out-of-range positions. A test should rebuild the counters for a different model from cached rows and confirm that the totals for doc, altri and per-formula match a fresh read.